Each time `Partida::Joga` runs, it creates a fresh `partida_XXXXXX` directory and changes into it. It never changes back and never removes the directory. Every game after the first therefore nests inside the previous one's folder, and the temporary folders pile up on disk. When a game returns, the process should be back in the working directory it started in, and that game's folder and everything written into it should be gone.

Right now `Joga` calls `mkdtemp` on a `partida_XXXXXX` template and then `chdir`s into it. It returns early if either call fails, and it also returns early when the `files` symlink can't be made. None of those paths, and probably not the normal one either, ever restores the working directory or deletes the folder. Because the game reads `./files/`, the chdir is needed. The problem is the missing cleanup: a second call creates its folder inside the first, and nothing is ever removed.

There are several exits, and each one would need the same restore-and-delete step, so I want a small RAII guard in an anonymous namespace. It remembers `current_path()` at construction, makes the directory, stores its absolute path, and records whether `chdir` succeeded. `Joga` then only checks that flag. The destructor goes back with `current_path(antes, erro)`, using the error_code overload so it can't throw, and then calls `remove_all` on the stored path. Storing `antes / modelo` matters because after the chdir a relative name would point to the wrong place. If `mkdtemp` fails, the path stays empty and nothing is deleted. If `chdir` fails, the folder still gets removed.

`Mostra` loads the font with `./files/fonte.png`. That only works while the process is inside a game folder, so I'll build the path from `PastaDosArquivos()` instead. It's worth checking other relative `./files` uses too. A test should run two games in a row and then assert that the cwd is unchanged and that no `partida_` directories remain.